The difficulty editor dialog shows only one resistance penalty per difficulty. For Diablo II: Resurrected tables, which also have a separate resistance penalty for classic (non-expansion) characters, that value cannot be viewed or edited. The dialog should show and allow editing of that extra penalty when a Resurrected table is loaded. It should stay hidden for other table layouts, which have no such field.

The dialog builds its grid from kGridRows. Each row is a caption plus the column index in DifficultyRecord, or -1 for a section heading such as "Monsters:-". The constructor makes a label and one edit per difficulty for each row and stores the edits in m_edits under DifficultyRecord::Field(column, d). There is no row for the classic-character resist penalty, so I am adding one right under "Resistances penalty". Its column is DifficultyRecord::kNonExpansionResistColumn, which probably has to be defined in the record class along with the matching read and write support. The array size goes from 9 to 10. I want that column as a named constant rather than a bare number so the dialog and the record agree on it.

Building a separate grid per layout would be heavier than needed, so I build the row every time and toggle visibility in OnInitDialog once m_layout is known. To do that, the constructor keeps the row's caption label in m_nonExpansionCaption. OnInitDialog then shows the caption and the per-difficulty edits only when m_layout is TableLayout::D2R. For other layouts the hidden edits stay empty, and writing them back has to leave the record alone. That write-back path still needs a look. Tests should pin down that a D2R table round-trips the new value, and that non-D2R layouts hide the field and keep their other data unchanged.